When I save exported data and type a name without its extension, such as "report" over an existing report.csv, the save dialog never asks whether to replace the file. The extension is added later and the file is overwritten silently. The dialog should ask about the exact name that will be written, and answering "No" should leave the file untouched.

AskFileName currently calls the static QFileDialog::getSaveFileName. That function checks for an existing file only under the name as typed. The extension from the proposal is probably appended somewhere later in the export path, so the overwrite question is asked about "report", which does not exist, and report.csv is replaced without warning. I can't fix this by appending the suffix after the dialog returns, because by then the dialog can no longer ask. I will build a QFileDialog instance myself, set AcceptSave, and give it a default suffix taken from QFileInfo(proposal).suffix(). Then the dialog completes the name before its own check. If the dialog is rejected, AskFileName returns an empty QString, as the static call did. I will also give the dialog an object name so a test can find it.

The test creates report.csv with known contents and drives the modal dialogs on a timer. It types "report" and accepts. It answers "No" to the question, then cancels the dialog, which stays open. It then checks that exactly one question was asked, that the question names report.csv, and that the file still holds its original bytes.